The comments around the sweep setup in this file no longer match the code. The block above SWEEPERS reads as a description of the struct, but most of it describes the addvisitors function that follows. It also leaves out that the spool is added last, and it still mentions a found callback in a way that hangs loose. In the exFAT class, a one-line accessor only returns a member, and the member fields are not commented. Tidy this up so each comment sits next to what it describes. Behaviour must not change.

Right now one long comment sits above SWEEPERS. It covers the scan pointer, the first, size and count arguments, carving starts, the feed being null without a scan, and the found callback. Only the point about the feed being null without a scan is about the struct. Everything else describes the arguments of addvisitors, the template below it. I'll move that text to sit directly above addvisitors. I'll fold found into the same sentence and add that the spool comes last, since addvisitors probably attaches it after the scan and carving visitors. I should check the function body to confirm that order before I write it down. The note that feed is null without a scan becomes a trailing comment on the feed member itself.

In the exFAT class, clusterbytes() just returns bytesper and has a single caller, the spool::clusterrange call in the wants loop. I'll pass bytesper directly and delete the accessor, after checking that nothing else in the file calls it. The value is identical, so the ranges passed to into.want stay the same.

The member fields get short trailing comments. first and bytesper say where cluster 2 starts and how big a cluster is. total is the heap's end. told counts the entry sets wanted so far. I'll read the code again to make sure each description is correct. This is a comment and inlining cleanup only, so there is no new behaviour for a test to pin down. Existing exFAT carving tests should simply still pass and produce identical wanted ranges.